The test support code and the unprivileged-part helper each build their own private XDG config, data, cache and runtime folders, with copied logic that already differs in how it encodes paths for the environment. Both should share one helper so the two stay consistent.

Today ResetEnvironment makes a numbered folder under a lazily created QTemporaryDir. Under it, it creates config, data, cache and runtime, restricts each to owner read, write and execute, and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them with toLocal8Bit. UnprivilegedPart does the same thing under folder_ + "/.nobody", but it encodes with QFile::encodeName. That is the right call for file names, since it follows the filesystem encoding and not the locale. I will split the folder-making half out into UseXdgFoldersUnder(base) and switch it to encodeName. ResetEnvironment keeps its temporary root and counter and just passes the numbered path in.

The header needs a declaration and a reworded comment. The doc for the new function should say the folders are made where missing and kept private to their owner. The other file has to include TestSupport.h and call the helper in place of its loop. mkpath succeeds if the folder already exists, so repeated calls are fine. Worth checking: if UnprivilegedPart calls this after dropping privileges, the folders are created and chmodded by the unprivileged user, so they belong to it. A test should check that each variable names base/<folder>, that the folder exists, and that its permissions are owner-only.